Several sources in the shell and learning code, including the loopback HTTP server, no longer match the project's formatting style. Some long expressions spill past the column limit on one line. Others are wrapped by hand where they would fit. The ready-line print, the bearer-token check and the body-drain size calculation each wrap differently from the rest of the file. I want these files brought back to what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check comes back clean.

In this file, the drain-size helper returns 0 when the declared content length is at most what is already buffered. Otherwise it returns the remainder, capped at kMaxDrainedBytes, and chunked bodies get the cap directly. That return statement is a single long ternary on one line. The authorization lookup in has_bearer_token is broken at the `=` and then still runs long. Two places are hand-wrapped although they would fit on one line: the SSE `offer` call that builds "event: ... data: ..." and the serve_loopback signature. None of these follow the style used elsewhere in the file.

This is layout only, so I let the formatter decide every break rather than tuning them by hand. Hand choices would drift again the next time anyone runs the tool. The long ternaries get split with `?` and `:` on their own lines. Calls that fit are joined onto one line. The ready line is broken before `"/?token="` instead of before `std::endl`. The comparisons, the std::min cap, the constant-time token compare and the text streamed to std::cout all stay exactly as they are.

Other files need the same pass. The serve_loopback declaration in its header must keep matching the definition's layout. The entry point's `serve ? serve_loopback : run_window` expression gets reflowed, and its include list is re-sorted so that ipc/command_surface.hpp sits in order. The learning code's checked_owner_text declaration and definition, the question-term set, and the table-column helpers get reflowed too. In half_width and header_key, one-line if/else bodies move onto their own lines. I should check that those bodies stay attached to the same conditions. The dangling `else` after the braced whitespace branch needs a careful look.

Since nothing semantic changes, the existing tests are the real check. The project should build cleanly and every test should pass unchanged. The ready line should still read "http://127.0.0.1:{port}/?token=" followed by the percent-encoded token. Bearer checks and body draining should behave as before. Running the formatter a second time should produce no further edits.